The shared dialogs (lines/items editor, colour, typeface, event script) always open over the same window, regardless of which window ran the command. When invoked from the Properties window they should sit over the Properties window. When invoked from a component's menu in the design window they should sit over that window. Otherwise the dialog can appear detached from where the user is working.

Today ComponentMenus::run calls designer::chooseTypeface, chooseColour, chooseLines and chooseEventScript with only the DialogSet, the edits and the index. The Properties window's dialog buttons call the same functions the same way. Neither caller can say which window is asking, so the DialogSet has no way to know what parent the dialog should have. I want each choose function to take the asking window as a QWidget* and pass it on to the DialogSet accessors (strings, colour, typeface, runScript). In ComponentMenus that window is m_window. In PropertiesWindow it is `this`, and the function-pointer type in addDialogButton has to gain the parameter too. ProjectCommands uses runScript and decimalSeparator directly, and it passes m_designWindow.

The DialogSet probably reuses its dialog instances, so the accessors must reparent on every call rather than only on first creation. Otherwise alternating between callers would leave a stale parent. The test should open Items from the Properties window, then from the list box menu, then from the Properties window again. Each time it checks that the modal's parentWidget is the window that asked, and it cancels each dialog.